The snippets and catalog tool windows each wire up their tree's right-click menu by hand, with the same few lines duplicated, and their tests duplicate the node lookup and right-click simulation too. One shared way to attach a context menu to a tool tree is wanted, so both windows behave identically and later fixes happen once.

Today TfrmSnippets sets its tree's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda calls updateCommands and then pops m_popup up at the viewport-mapped point. TfrmCatalog carries an identical copy of this. Both trees derive from TToolTree, so the natural home is a method there. It takes the menu plus a callback to run before showing, because each window refreshes its commands differently. I'll take a std::function and tolerate an empty one. I'll connect with the menu as context object, so the connection goes away if the menu is destroyed. The mapping must use viewport(), as now, because the request's point is in viewport coordinates.

The tests repeat themselves as well. Each has its own recursive nodeNamed and its own contextMenuAt that presses, releases and sends a QContextMenuEvent, and the catalog desktop test inlines a flat version of both. I'll move these into the shared test helper header, generic over QAbstractItemModel and QAbstractItemView. The existing menu tests should still pass: right-clicking a node, or empty space below the nodes, shows the popup with commands matching that node.